The example-case import test runs an outside program, a Python ezdxf script, to write its drawing. It sits under the plain CadImport suite, so a run cannot pick out or leave out the tests that depend on outside tools as one group. It should be named to match the other tests that call outside tools.

TheExampleCaseKeepsItsInputsAndTakesTheJoinedSection calls WriteDxfWithEzdxf with write_import_drawing.py before it builds a TestProgram. That means it needs Python and ezdxf on the machine. Other tests that call outside tools are moving to suite names ending in OutsideTest: NarrowBlocksProgramOutsideTest, MainFrameOutsideTest, MakeAviOutsideTest, DocxTemplateOutsideTest and CadOutputOutsideTest. Once they share that ending, one gtest filter on the suite name can include or exclude them all. So I rename this suite to CadImportOutsideTest and leave the body alone. A comment or a label would not help, because a filter cannot select on either, and the suite name is what runs already key on.

Only this test moves. The rest of the CadImport tests probably run in-process, so they keep their suite. That works because these are plain TEST macros, not fixtures, so the two suite names can live in the same file. WriteDxfWithEzdxf still needs a look, to see whether it should start its process through the shared outside-process helper the way the pdfinfo and LibreCAD calls now do. A check should confirm that listing the tests shows this one under the new suite, and that a filter on the OutsideTest ending catches it.